The file-list screenshot test, the one with a folder that hangs part way through its read, can hang the whole test run. The held read waits with no limit. At the end the test spins until the loader's workers are gone. If an ASSERT fails before the gate is opened, or a worker never ends, the binary never finishes. Wanted: every wait in the test is bounded, and a failure ends the test cleanly with a message.

Today the test installs a read seam on FileListLoader. The seam blocks the read of the hung folder at entry 100 on a condition variable, with an unbounded wait for gate->open. The gate is opened only near the end, after the screenshot. If an earlier ASSERT returns early, the gate stays closed and the seam stays installed. The worker then sleeps forever, and the closing loop of `while (FileListLoader::running() > 0) yield();` is never reached. Nothing ever resets the seam either, so it could leak into later tests.

I'll pull the gate-opening into a small lambda. A testsupport::SeamScope guard from support/waitdeadline.h will reset the seam to empty and open the gate on scope exit, so an early ASSERT still releases the worker. The worker side becomes wait_for with testsupport::kWaitDeadline. It doesn't need to report failure: the test thread is the one that fails, and this side only has to let go. The final spin becomes testsupport::waitOffLoop with a description, so a stuck worker fails with a message instead of hanging. I'll still call openGate explicitly before closing the window, because the workers must be released before the test waits for them to end.

Opening the gate twice is harmless: it just sets the flag and notifies again. The lister test and the folder-tree helpers get the same treatment. A test should show that a forced failure before the gate opens still lets the run continue, and that the seam is empty afterwards.